When WriteObjects in PObjectIO cannot queue one of the roots it is given, it stops at that root. That root and every root after it are never released, even though the write pass owns its roots. Each unqueued root should be released just like the queued ones, so a failed write leaks nothing.

Today the root loop in WriteObjects tests result == kOk in its condition, so the first failing Enqueue ends the loop. The root that failed is not in the queue and is not released. The roots after it are never even looked at. Queued roots are probably released later through WriteQueued or the pass's cleanup, but nothing releases the unqueued ones, so each of them leaks a reference. I keep walking every root instead. I still call Enqueue only while result is kOk. Once result is not kOk, either because this root's Enqueue just failed or because an earlier one did, I call root->Release(). Roots that are null or already numbered still trip the assert and are skipped with continue, as before. The pass never took ownership of those, so I do not release them. The first error is kept in result, so WriteLong and WriteQueued are still skipped after a failure.

A test should make Enqueue fail on a middle root. It should then check that the failing root and all later roots are released exactly once, and that the earlier, queued roots are not released twice. While I am here, I also mark expectedId in WriteQueued as [[maybe_unused]] in place of the (void) cast. Its behaviour stays the same.